The offline quiz replay and the cloud sync manager live in core sync, yet they depend on the Vantrel quiz feature's repository and its finish-response model. Core should not reach into a game feature. Sync should depend on a narrow core-owned abstraction for replaying quiz attempts, with behaviour unchanged.

Right now OfflineQuizReplay holds a QuizRepository reference and includes the repository header from the vantrel_quiz feature's domain layer. CloudSyncManager::Dependencies also carries a shared_ptr<QuizRepository>. That makes core sync depend on a game feature. The finish-response model sits under the feature's data/models too, so anything in core that needs the finish result pulls that in as well. I want the dependency to point inward instead. A small QuizReplayClient interface under core/sync, plus the finish-response model moved into core/sync, lets the replay code name only core types. I don't want to move the whole QuizRepository into core, because it probably has feature-facing methods that sync never needs.

Beyond the header, the constructor definition, the Dependencies field and the API-side header that includes the finish response all have to switch paths. While I'm in Dependencies I'll add {} initialisers to its fields. The quiz repository probably has to implement QuizReplayClient so that existing wiring still compiles, and that still needs checking. Tests should confirm that replay calls and synced marking behave as they did before, using a fake client.